When a document is exported to PDF, any picture wider than the printable page runs off the right edge and gets cut off. The reader loses part of the image, and the page looks broken. Pictures that are too wide should be scaled down to fit the page width and keep their aspect ratio. Their full resolution should still be embedded so they stay sharp when zoomed. Pictures that already fit should stay as they are. Pictures that cannot be read should still show however the document normally marks them.

The export path in main sets up a QPdfWriter with 18 mm margins at 96 dpi and sets the QTextDocument's page size from the writer's paint rect. It then paints page after page. Nothing looks at image sizes. An inline image with no explicit width is laid out at its natural pixel size, so anything wider than the text area just overflows. The fix belongs after setPageSize, because only then do I know the usable width, which is the page width minus twice documentMargin, and before pageCount and painting, so that layout already uses the new sizes.

I walk every block and fragment and pick out those with an image char format. I resolve each image name against the document's baseUrl and read the bytes with readWholeFile, capped at 32 MiB. I decode only to learn the pixel size. Anything that is not a local file, fails to read, or is too large gets skipped, and the document falls back to its usual broken-image handling. I thought about using the document's resource cache instead. Reading the file directly keeps the logic simple, and probably matches how the document loads local images anyway. I set width and height on the QTextImageFormat and do not rescale the pixels, so the PDF keeps the full-resolution image and the aspect ratio holds. The height is scaled from the decoded size. I collect the wide fragments first and edit them in a second pass, because changing char formats while iterating fragments could invalidate the iterators.

A test should export a document with one image wider than the page and one narrower. The wide one should come out at the page width with the right height, and the narrow one should be unchanged. A missing image file should not make the export fail.